When a user locks an account's log to stop its Korvex PRO task, nothing happens until the next lock-timer tick, so the stop feels delayed. The account's item also says nothing once the lock takes hold. It shows a tooltip only while the log cannot be opened. The lock should take hold as soon as it is requested, and the account should show that its task is stopped and the time of day the hold ends. The note should clear when the hold is released. That way users can see what the lock did and how long it lasts.

Today a new entry in BlockFileTable stays Pending until the first Tick after it is made. Serve then opens the log and reports Held, or reports OpenFailed and retries on later ticks. The hold ends at the first tick more than 60 seconds after the entry was made. LockEventNotes only handles OpenFailed and FailureCleared, so a successful hold leaves no trace on the account's item.

I want a way to serve a single pending entry right away. It should go through the existing Serve path rather than a separate open routine, so failure reporting, FailureCleared and later retries all behave the same as on a tick. It must leave other entries alone. It must do nothing for an index outside 1..BlockCount() or for an entry that isn't Pending, so an entry already held or cancelled is never opened twice. The release time stays tied to the entry's `made` time, not to when the open finally succeeds. That means the Held event should carry the end time computed from entry.time using kBlockHoldSeconds, and the UI can format it as a time of day with FormatIsoTime. The BlockEvent aggregate gains that field, so EventOf has to initialise it. The note table in LockEventNotes becomes general: Held sets a note, Released and FailureCleared clear it, and the latest entry still speaks for the account.

Tests should pin down several things. TryNow holds the requested entry immediately and leaves others pending. A second TryNow does nothing. Release still lands on the normal tick. A failing TryNow is reported once and then healed by a tick, with holdEnd still measured from the entry. Cancelled entries and out-of-range indexes are left untouched. The held note's text also needs a test.